The settings code creates its config directory by calling std::filesystem directly. That bypasses the platform layer's guard against blocking file work on lane threads, and its error text is built in its own way. Folder creation here should go through the platform layer, the same as the cache, TgMod and version-tree paths, so that misuse is caught consistently and errors read alike.

Today settings_file_path and save_launcher_settings each call fs::create_directories with a std::error_code. When the call fails they format the error through platform::os_error_text. The platform layer now has make_folders, which calls refuse_on_lane_thread and returns a Result<bool> carrying the OS error text. Calling std::filesystem directly skips that check, so a settings save made from a lane thread would block quietly instead of being refused. I'll swap both call sites to make_folders and use made.error() in the messages. The message prefixes and the fallback to kLocalSettingsFile stay as they are.

The directory check before creation still uses stat_path, which already carries the lane-thread guard. Whether make_folders created anything does not matter here, so the bool goes unused. One thing still needs a look: whether os_error_text is still used in this file, or whether its include becomes dead. A test should confirm that a parent path that cannot be created still makes settings_file_path fall back to the local file, and that save returns the "Failed to create config dir:" error.